The IC manager test for damaged definition files currently calls the internal definition checker directly, tying the test to a helper rather than to what users see. It should check only the observable refusal, where the message names the file and the reason.

In DamagedDefinitionsAreRefusedNamingTheFileAndTheReason, each damaged case writes its bytes to Ic(name) and then calls CheckICDefinition on s.Verzeichnisse[1]. It asserts that a fault comes back and that its path and reason match. The test then checks the user-facing text with the namesFileAndReason lambda, which looks for both Ic(name) and d.reason. The direct call duplicates what that text check already covers, and it fixes the checker's signature and result shape into a UI test. That makes refactoring or hiding the checker harder.

I am dropping the direct call and its three assertions, along with the model/files/ic_definition_check.h include, which nothing else here needs. The test should pin down only that every damaged case still produces a message containing the file path and the exact reason. Other tests or call sites that use this checker probably still need a look in case its interface changes.